The test sources do not follow the project's formatting rules. A trailing comment sits behind extra padding spaces, and one-line functions such as main are spread over several lines. Running the formatter produces churn, and real changes get lost in reformatting noise. The tests should match the formatter's output exactly.

In this notch end-to-end test, the comment after the "exit" column in wanderingOverTheOpenSurfaceAndLeaving_data is padded with several spaces. Those spaces line it up with nothing, as the lines around it carry no comments to align with. main also takes four lines, though its body is a single return of runOnPrivateDisplay<NotchEndToEndTest>. The formatter, as it is probably configured now, wants one space before a lone trailing comment and allows short functions on one line. Other test files show the same settings: one-line helpers, case labels with their statement on the same line, and longer lines before wrapping.

I am applying the formatter's output rather than hand-editing, so the tree stays stable under repeated runs. Nothing changes in behaviour. The test rows, the QPoint values and the moc include stay as they are. Formatting the sibling test files the same way keeps the whole test directory consistent. No new test is needed. A format check over the tree would keep it from drifting again.